Recovering a rectangle frame from an ellipse's Bezier arcs is slow. For each ellipse read, the search tries every whole-unit frame within two units of the estimate. For each candidate it builds the full set of arcs and compares it with the arcs read, and it recomputes the same side lengths again and again inside its nested loops. On drawings with many ellipses this cost adds up. The frames found, their nearest-first order and the cases where no frame is found should stay exactly as they are today. Only the time spent finding them should drop.

In `FramesFromEllipse` the fallback search runs four nested loops over x1, x2, y1 and y2, each two units either side of the estimate. That gives up to 625 frames, and for each one that passes the two midpoint tests it calls `EllipseMiss(c, q)`. The comment I want to attach says that call builds the arcs for the frame, so every candidate pays for a complete set of 13 points only to learn whether they match. `ExactEllipseFrames` has a related waste. Inside the loop over c2 it computes `EllipseSide(c1, c4)` for each c4, and that value does not depend on c2. Inside the loop over c4 it computes `EllipseSide(c2, c3)` for each c3, and that value does not depend on c4.

For the first cost, I want a check that answers the same question more cheaply. The four on-curve points the frame must hit are the edge midpoints: left `mid(c[0], c[3])` against q[0], top `mid(c[0], c[1])` against q[3], right `mid(c[1], c[2])` against q[6] and bottom `mid(c[3], c[2])` against q[9]. Those are integer comparisons with no arc building. The control points hang off those midpoints by arm lengths. `ArmsOfArcs(q)` already reads the arms from the arcs, so it is enough to compute `EllipseArmLength` along the height and then along the width, and compare `EllipseArm(l, c[0], kh)` and `EllipseArm(t, c[1], kw)` with the two arms read. Each comparison can exit early. This is what `ExactEllipseFrames` already does with `lastU`, so the new check follows the same construction and should not drift from it. `ArmsOfArcs(q)` needs to run only once per ellipse, outside the loops.

The real risk is equivalence. `GivesArcs` must be true exactly when `EllipseMiss(c, q) == 0`. That holds only if the four midpoints and the two arms fix every one of the 13 points, which means `MakeEllipseBezier` has to place the remaining control points by the same rule and symmetry. I still need to read `MakeEllipseBezier` and `ArmsOfArcs` to confirm this. Another case is when `ArmsOfArcs` returns nullopt. The new search then finds nothing. That agrees with the old behaviour only if such arcs could never have come from any frame, which is probably true because the arms are read from the arcs themselves, but I need to confirm it.

For the second cost I compute the left sides once per c1 and the right sides once per c2, storing them in fixed `std::array<double, 16>` tables indexed by `4 * k + m`. I choose this over a vector or a hash map because the number of partners per axis is tiny and a flat stack array avoids allocation in this inner loop. The tables are only safe if `Partners` never returns more than 4. The comment says two choices per axis, but I should check the sizes of `x4s`, `y4s`, `x3s` and `y3s` and possibly add an assert. The `lastKh` and `lastU` cache stays as it is.

Nothing else needs to change, since both functions keep their signatures and return the same frames in the same order. The distance used for sorting `found` is unchanged.

A test should run `GivesArcs` and `EllipseMiss(c, q) == 0` side by side over many frames: all 625 candidates around several ellipses, including odd widths where `Mid` rounds, degenerate zero-height or zero-width frames, and frames where only one arm differs. Those cases should show that the two checks never disagree. A second test should check that `FramesFromEllipse` and `ExactEllipseFrames` return the same lists as before on a set of saved arcs, including one where no frame is found.